The comment on performSynchronousOperation assumes every caller is already on a background queue. It does not warn that the call blocks the calling thread on the network. A new caller could use it from the main thread and freeze the UI. The documentation should state the threading requirement plainly.

performSynchronousOperation runs the operation on whatever thread calls it and returns the basicHttpEndpointBindingResponse only when the operation has finished. Its comment calls the calling thread "a background queue's, in every use". That describes the current callers, not a rule. Nothing in the comment says the wait is a network round trip or that calling it on the main thread would stall it. The asynchronous sibling below it already runs on the global queue and reports to the delegate on the main thread, so only the synchronous path leaves threading to the caller.

I am changing documentation only, not adding a runtime main-thread assertion. The behaviour stays as it is, and all I am making explicit is the contract: block only off the main thread, use the global queue. I will also point to the service classes' call… functions as the intended way in, since they probably already dispatch this way. I should confirm that those wrappers really do so before I cite them. Because nothing executable changes, there is no behaviour for a test to pin.